Text cells in the record grid cap input with a limit that may not count characters the way the rest of the application now does for stored fields. Other text editors are being moved to a shared character limit. The grid's free-text cells should follow the same rule so a value that fits elsewhere also fits here. Numeric cells should behave as they do today.

In TRecordGrid::makeRow, every cell that is not a Caption and not given a label by the branch before it gets a QLineEdit with setMaxLength(s.maxLength). Number cells also get a validator allowing up to five digits. QLineEdit's maxLength counts UTF-16 code units, and that probably does not match how field widths are counted once text goes beyond plain characters. Other editors across the project (names, apartment numbers, flag names, slide texts) are switching to the shared limiter in foundation/ui/CharLimit.h, and the address box is moving to CharCount/FitChars. So the grid is now the odd one out.

I'll split the branch. Number cells keep setMaxLength, because their validator admits only ASCII digits, where code units and characters are the same. Every other editable kind calls LimitChars(edit, s.maxLength). The event filter, styling and editingFinished hookup stay as they are.

A test should check three things. A text cell accepts exactly s.maxLength characters, including non-ASCII ones. A longer paste gets trimmed rather than refused. A Number cell still rejects non-digits and stops at its length.